Message dialogs shown without a parent window, including a modal one that blocks its caller, cannot be taken off the screen for a while and brought back later. Users need to hide such dialogs temporarily, for example to reach something behind them. The hidden dialogs must stay open and keep waiting for an answer. Afterwards, exactly those dialogs should reappear.

Today `DialogBackend` has `run_message_dialog`, which runs a modal parentless dialog in its own loop and returns true for OK. It also has the window-aware entry points that start from `Backend`. Nothing lets a caller hide parentless dialogs that are already showing. I am adding a pair of non-virtual public methods that forward to protected pure virtuals, `hide_parentless_dialogs_impl` and `show_hidden_parentless_dialogs_impl`, both returning `Status`. This follows the class's existing wrapper-plus-impl pattern. A window's own dialogs follow their window, so only parentless ones are affected here. Showing again must restore only the dialogs that were hidden and are still open, never any other dialog. The `run_message_dialog` comment should also say that a hidden modal dialog keeps waiting.

Because the virtuals are pure, every backend has to implement them. The GTK backend needs them, probably in a new parentless-dialogs helper. The memory backend needs to track open and modal dialogs with parentless, shown and hidden flags. A way to keep a modal dialog open while test code runs is also needed, so that hiding can be exercised against a modal dialog. The public `MessageDialogs` service gets `hide_shown` and `show_hidden`, which call these on the loop. Tests should pin down several things. Hiding leaves a parented dialog on screen. A hidden modal dialog still returns its scripted answer. Showing again does not revive a dialog that was answered meanwhile. Closing open dialogs leaves hidden ones open.